The rule for recognising the named ports "COM1" to "COM4" is written twice: once in the COM chooser dialog and once in the link code. The startup code that restores the saved port has to depend on the dialog just to check a name. There should be one definition in the link layer that every caller shares, so the two copies cannot drift apart.

Today ComChooserDialog defines portChoice, which returns 0..3 for "COM1".."COM4" and -1 for any other name. The dialog uses it to preselect the radio button. The window-recall code also calls it to decide whether a saved /Connection/Port is usable, which is why that code includes ComChooserDialog.h. Separately, a file in the link code has its own anonymous-namespace comPortNumber, which returns 1..4, or 0 for other names. Both apply the same test: four characters, a "COM" prefix, and a digit from 1 to 4.

I'll move comPortNumber into portNames.h as an inline function and delete portChoice along with its declaration. I keep comPortNumber because 0 works as "not a named port" in a plain if-initialiser. The dialog then selects number - 1, and the recall check becomes "> 0" while accepting the same names as before. A test should pin down that "COM1" and "COM4" map to 1 and 4, and that "COM0", "COM5", "COM10" and "/dev/ttyUSB0" map to 0.